The metrics report of SVG markup is only available as JSON. Code that needs its numbers, such as the viewBox fitter, has to build the JSON and then pick the bounds and lengths back out of it. The bounds-only variant that skips length measuring is also offered only as JSON. I want the report's numbers available directly, without a JSON round trip. They must be exactly the numbers the JSON report prints: the same rounding, the same totals and the same parse error text. The printed JSON report must stay exactly as it is today.

Today metrics_of_text parses the markup and collects the paths. It calls path_metrics_value for each path, which hands back JSON, and then recovers the totals by reading that JSON with number_or_zero. So the total length and the bbox union are built from the printed values: rounded at the decimals, and 0 wherever a number printed as null. svg_markup_bounds_value is the same report run with PathLength::left_at_zero. A C++ caller that wants numbers must parse them back out of JSON, and each number has been rounded and re-read on the way.

I'll split the work in two. path_metrics returns a PathMetrics with bbox, length and segments, and its to_json prints it. svg_markup_metrics returns a typed SvgMetrics holding the paths, the bbox union, the total length and the warnings. It fails with "XML parse error: {}". The JSON printer is then only a view of that struct. The bounds-only case becomes a PathLength argument rather than a separate function, so svg_markup_bounds_value goes away. Its callers, probably the viewBox fitter, need moving to the typed call.

path_metrics_value loses its measure parameter, so any caller that passes it needs a look. To keep the totals identical to today's, they should add as_printed values: round_optional at the decimals, and 0 when not finite. They should not add the raw doubles. This probably applies to the bbox components fed into the union as well. The index still counts unmeasurable paths, which get no entry.

Tests should pin down several things. The JSON report should be unchanged for documents with decimals and without them. The totals should equal the sums of the rounded per-path values. A non-finite length should print null and count 0. An unmeasurable path should leave a gap in the indices. left_at_zero should give 0 lengths but the same bbox. Malformed markup should give the parse error text.